The command-running pieces are declared under the `app` namespace: the argument list, the per-run context, the common options, the message sinks and the global message hook. Library modules like imaging, exif, printing and twain, along with their tests and small tools, all reach into `app` to use them. That makes `app` look like something every layer depends on, when it should only be the top of the program. These shared pieces should live in a lower-level `core` namespace so that callers below the application name them there. Behaviour must stay exactly the same.

Every command entry point, such as `imaging::curveCommand`, `imaging::editCommand`, `exif::exifCommand`, the printing render/print/layout commands and `twain::scanCommand`, takes `app::CommandArgs` and `app::CommandContext`. Tests build contexts from `app::CommonOptions` and `app::ScriptedMessages`, and fixtures install their sink through `app::setMessages`. So all of these modules depend on the application namespace, even though nothing in these types is specific to the application. I want them named `core::CommandArgs`, `core::CommandContext`, `core::CommonOptions`, `core::ScriptedMessages`, `core::StreamMessages`, `core::CommandFunction` and `core::setMessages`.

The fix is a namespace move with no wrappers. I could leave `using` aliases in `app`, but then callers would keep naming `app` and the layering would stay blurry, so each use gets rewritten. What stays in `app` is what really belongs there: `settingsCommand`, `findCommand` and `Session`. Those now refer to the `core` types from inside `app`. Probably the header that declares the moved types has to change too, along with its own namespace block. The implementations of `setMessages` and the message classes also need a look, because a forgotten definition left in `app` would give link errors rather than compile errors.

In the test file for crop, frames and curves, the changes are to the `Frames` fixture's constructor, destructor and member, to the `CurveCommand` fixture's `run`, `common` and `messages`, and to the lambda in `EditCutGivesTheCropPanelsResult`. The rest of that file is untouched. The existing tests already cover behaviour: building the full set of tests and tools, and the current tests passing unchanged, is the check that matters. No new test is needed, because nothing observable changes.